The News dialog defines its own private helper for naming widgets and spells out its window flags by hand. Other dialogs carry identical copies of both. Each dialog should share one naming helper and one flag set so they stay consistent and edits happen in one place.

Right now TNewsDlg's source has an anonymous-namespace template, named, that calls setObjectName with QString::fromLatin1 and returns the widget. The constructor also passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to setWindowFlags. UpdateDialog, Login and ProgressDialog keep the same named copy, and UpdateDialog also repeats the same flag expression. If the copies drift apart, dialogs will start to behave or look different from each other.

I'll include ComponentName.h, drop the local template and call setWindowFlags(dialogWindowFlags). That header has to provide a named with the same widget-and-const-char* signature and a dialogWindowFlags constant equal to the old combination, so I still need to check that it does. If it does, the object names and window chrome stay as they are. The named call sites in buildComponents then resolve to the shared helper. A check should confirm that the dialog's child object names and its window flags are unchanged.